The main window has no way to switch its interface language while it is running, and the chosen language is not remembered between sessions. Users want to pick a language, see the whole window retranslate at once without losing what they typed into the network and device fields, and get that language back on the next start.

The window today has page-menu slots, a combo box and line edits built from a Qt Designer form (Ui_MainWindow), but it does not react to a language change. Nothing stores a language choice either. If I install a new translator and call retranslateUi, the line edits holding the IP address, gateway, subnet, DNS, port, MAC address and device name would probably be reset to their translated defaults, so the user's entries would be lost. The device texts probably need the same treatment. I will override changeEvent to catch QEvent::LanguageChange and add a LanguageChanged(int) slot for the language combo box. Before retranslating I take a snapshot of the network fields into a small struct, and afterwards I put those values back, then I restore the device texts.

I keep this logic in its own source file, MainWindowLanguage.cpp, so the main window code does not grow much. Loading and saving through an INI file covers remembering the choice. InitLanguage should run at startup, before the first paint, so the saved language applies at once. The header only needs a forward declaration of QEvent. Edge cases are a missing or unknown language entry in the INI, which should fall back to the default, and a change event that arrives before the UI exists. A test should switch the language with filled-in fields, check that the field values survive, and check that the choice is still set after a restart.